The simulated remote runs the older packet protocol against the start of its own main flash image. It cannot model a separate 256 KB older flash, and it cannot model what is on the far end of the cable, such as a loop-back test jig or nothing at all. Without that, the older-flash and cable-test paths cannot be exercised against the simulator.

Today VirtualRemote's packet states all act directly on flash_. They bounds-check writes against flash_.size(), validate the read range against it, take read packets from flash_.data() and checksum against flash_. After a packet write they call onFlashChanged_. So packet traffic lands in the main flash image, at its start. I want an optional older remote object, held as a non-owning pointer that defaults to null, which supplies the packet-protocol flash and records its own changes. Swapping the storage behind one accessor, PacketFlash(), means each use of flash_ in the packet states becomes PacketFlash(). With no older remote set, that accessor returns flash_, so behaviour stays as it is now.

The far-end choice belongs in Receive. For nothing on the far end, input is dropped. For the jig, echoed bytes go back at the jig rate, and the byte parser is never reached. When an older remote is present, a packet write should mark it changed instead of firing onFlashChanged_, so the simulator's main loop can save the older file once writes pause. Tests should pin that a packet write reaches the older flash and not flash_, that the read-range check uses the older flash's size, that cable-only gives no reply, and that the jig echo honours its drop and change faults.